The main form has three flaws. The news panel sends any later web address to the desktop browser, even when the user never clicked or typed. A link should open only after the user's own input, once per click or key. When the launcher starts minimised, the window should stay hidden and the news page should not load until the user restores it. If the system's browser refuses the request for the launcher page, the user should see the standard error box, and the main window should still be placed and shown.

Today the browser view reports a navigation only by its address, through BrowserBeforeNavigate(url). The news panel lets the first one pass and cancels every later one. Any later web address goes to the shell. The main form test pins this: after the launcher page, an HTTPS address opens, while mailto and about:blank are cancelled and open nothing, for one shell call in all. The panel cannot tell a click from a page script that navigates on its own, so a script can open desktop browser windows without the user's say.

The fix is for the browser to tell the panel two things. It reports whether a navigation follows a user gesture, and it reports each click or key as BrowserUserInput. The panel then hands off a web address only within an allowance: one for each user input, and one without a gesture for each loaded launcher page. The panel test's comment already states this rule. A simpler check would trust only the gesture flag on the event. But tying the allowance to the input event keeps one click from opening several addresses. The main form test should show that input reaches the panel through the form's wiring. After one click, a gesture-marked HTTPS address opens. A gesture-marked mailto is still cancelled and opens nothing. A no-gesture about:blank is cancelled. A second click followed by a second HTTPS address opens again, for exactly two shell calls in that order. The first launcher navigation still passes with no gesture.

For a minimised start, the form asks the window system through StartsMinimized. If so, it minimises the application and defers both showing the window and the page request to a WhenApplicationRestored callback. It should not navigate at once and rely on the window being hidden. The journaling window system's test expects the navigate line to come after "restored" and no page request before it, so the order matters. The test should check that minimise is called exactly once, and not again on restore. Before the restore, no browser view should have a navigation and the window should be hidden. After it, the window is shown exactly once, with one browser holding the launcher address. The fake window system needs a startsMinimized flag and a Restore that fires the stored callback once.

The third case is a browser that refuses the request. The fake view records the address and then throws when navigateError is set. The form must catch this around its Navigate call. It reports the error with the application's standard box: the message with a trailing full stop ("Unspecified error."), the application title as caption, and flags 16, the error style. Then it goes on placing and showing the window rather than letting the exception abort the start. The test sets the error after HandleNeeded so the view exists, then runs the application. It checks for exactly one box with that text, caption and flags, and that the window is shown.

The other implementations of BrowserEvents also need the new two-argument event and BrowserUserInput: the Windows event sink's NavigationRule, and the panel test helpers. The real browser view has to supply the gesture flag and the input event. That wiring needs a careful look across files.